The species lists in the program come out in byte order. Every accented capital sorts after "z", so "Ñirre (Nothofagus antarctica)" appears after "Ulmo (Eucryphia cordifolia)". This happens in the database lists and also in the DALU window: in the parcel grid's species pick list and in the species lookup combos on the form. Users who look for a species in these lists expect Spanish alphabetical order. The lists should follow Spanish order, with Ñ placed just after N.

The list queries sort with plain ORDER BY on espe_descripcion, tipo_descripcion and faun_descripcion. SQLite's default BINARY collation compares bytes, so "Ñ" in UTF-8 lands after every ASCII letter. The fix belongs in the SQL. I'm adding a Spanish collation to each ORDER BY through COLLATE ESPANOL, on the species, flora, fauna and typed-list queries, for both the external combo lists and the multiple-selection lists. Sorting in C++ after the fetch would not work as well, because the lists are grouped by espe_primera, espe_tipo and similar columns. Resorting by hand would break that grouping, while a collation on the last key leaves it alone. I still need to confirm that ESPANOL is registered on every connection that runs these queries, and that includes the read-only test connection.

For the DALU window, I want a test that checks what the user actually sees. The "esp" column of the "parcela" grid should have a PickList where Ñirre comes before Ulmo. Every DBLookupComboBox whose field name starts with "esp" should show the same order in its items. I'll also count those combos and expect 6. That way, if the lookup misses some combos, the test fails instead of passing on nothing. Both species probably sit in the same group, so the check depends only on the collation.